Every atomic file write makes extra stat system calls, even when the path is simply missing or is a plain file. Writes should keep their current behaviour: links are followed and the link is kept, and the existing permissions are preserved. Writes on the common path should cost fewer system calls.

WriteFileAtomic currently calls lstat on the path to decide whether it names a symbolic link. If it does, it resolves the link with realpath. After creating the TempFile it calls stat on the target again to copy the existing permission bits, falling back to TempFile::CreationMode(). For a plain file that stat repeats what lstat already returned. For a missing file it is a second failing call. I can fold the two: when lstat succeeds on a non-link, its st_mode & 07777 is already the mode I want. Only the link case needs a second stat on the resolved target.

I compute the mode before constructing the TempFile instead of after. That is probably fine because the temp file does not alter the target. Edge cases are a dangling link, where realpath or stat fails and the creation mode stays, and a path that does not exist. Tests should pin permission preservation for a plain file, mode copying through a link with the link surviving, and the default mode for a new file.